While waiting for a device's reply after sending a request, the packet adapter keeps reading as long as the reply is incomplete. A device that streams garbage, or never sends the end of its packet, makes the input buffer grow without bound until the acknowledgement deadline fires, if it ever does. An oversized, unfinished reply should instead fail the pending request promptly: the caller gets a "message too large" error with an error confirmation, the same way other read and write failures are reported. Separately, the failure reporting is copied in three places and should behave the same everywhere.

Right now `acknowledgement` looks at `mInput`. If the reply isn't complete, or nothing has arrived, it calls `fill` with the ack deadline and tries again. Nothing caps how much incomplete data can pile up. The only way out is a fill error, such as the deadline passing. So a noisy or confused line can push `mInput` well past `kMaxReceivedPayload` while the request just hangs. The cause is simple: the incomplete case has no size check.

I'll add that check just before the refill decision. When the reply is not complete and `mInput.size()` exceeds `kMaxReceivedPayload + 3`, I fail the request with `boost::asio::error::message_size`. The 3-byte margin over the payload limit is there for framing, so a reply whose payload fits is never cut off early. I only apply the check when `!complete`. A complete packet should go on to the normal parsing path, and any size rejection belongs there. Checking before the fill also means a stream that has gone wrong stops at once, instead of waiting out the deadline. The empty-buffer case stays as it is.

Failing here has to match every other failure: call `fail(error)`, then call the handler with the error. The handler gets a null PDU for a cancel and `confirmation(PacketDataUnitResult::Error)` otherwise. That pair already appears in the `putRequest` fill callback, in `sendEnd`, and in the `acknowledgement` fill callback. Adding a fourth copy invites drift, so I'll pull it into a private `requestFailed(handler, error)` and declare it in the header next to `fail`. `message_size` is not a cancel, so the caller gets the error confirmation. The existing call sites keep the same behaviour; they just go through the helper. I'd like to move the cancel check into `fail` instead, but `fail` has its own logic and other callers that don't own a handler.

A test should feed a reply that never terminates until more than `kMaxReceivedPayload + 3` bytes have arrived. It should check that the handler runs once, with `message_size` and an error confirmation, and that no further reads happen. Another test should show that an incomplete buffer at exactly `kMaxReceivedPayload + 3` bytes still waits for more data. The old failure paths, cancel and timeout, should still report as before.